Option buttons on command bars do not reliably keep exactly one choice per group. Checking an option from code with setChecked(true) leaves the previously checked option in its group still checked. An always-one group can also end up with nothing checked: unchecking its last checked option from code is allowed whenever any other button in the same separator run is checked, including a plain check button. A click, meanwhile, only resets options in the bar that was clicked. Code and clicks should behave the same way: one option per group, with check buttons never counted as members.

Today cButton::setChecked treats Check, Option and OptionAlways the same way. It returns early for any other style, and for every style it accepts it simply assigns button->checked. The one exception is unchecking an OptionAlways button. There it walks each bar the button belongs to, finds the run between the nearest separators, and refuses the change unless some other button in that run is checked. That walk does not filter by style. A checked check button sitting in the run counts as "another", so an always-one group can drop to zero checked options. Separately, setChecked(true) on an option never clears its siblings, so code can leave two options in a group checked at once.

ChooseButton, the click path, has its own inline copy of the group walk. It does filter to Option and OptionAlways when clearing siblings. However, it only looks at the local bar, so if the button also lives on other bars, the siblings there stay checked. The two paths disagree about what a group is and which bars it spans, and that disagreement is the real cause of the bug.

I want one definition used everywhere. IsOption tests for either option style. OptionGroup(bar, button) returns the option buttons in the separator run around the button on that bar, excluding check buttons and anything else, and returns an empty group if the button is not on the bar. CheckOption clears the group on every bar in button->bars and then checks the button. ChooseButton's option branch becomes a call to CheckOption followed by the existing ButtonChanged. Patching the two inline walks separately would be tempting, but that would keep two copies that can drift apart. Having setChecked(true) on an option follow the click path gives code and user the same result.

setChecked is then restructured by style. A Check button just takes the value. An option being checked goes through CheckOption. An option being unchecked is always allowed for a plain Option. For OptionAlways it is refused unless another option in some group on one of its bars is checked. Every other style returns without notifying. ButtonChanged still fires only when a change was accepted. When checking an option I notify only for the button itself and not for the siblings it clears, which matches what the click path already does.

There are some edge cases. A button may sit on several bars with different neighbours, so the "another" search unions over all bars; a checked partner on any bar is enough. The group includes the button itself, so the check explicitly skips it. A run may mix Option and OptionAlways; IsOption lumps them together, which keeps the old click behaviour. OptionGroup also searches for the button with std::find, so a bar that lists the button in button->bars but not in its buttons is harmless. The header needs declarations for the three new static members, and that still has to be added.

The test should build a single run with a check button, two plain options, a separator, then another check button and an OptionAlways pair. It should confirm that setChecked(true) on the second option clears the first while the check button stays checked, and that clicking the check button only toggles that button. A click on an option should clear the other. With the second check button checked, unchecking the only checked OptionAlways must be refused. Checking its partner must move the mark across.